The field-description code doesn't follow the project's formatting style. Several enumerators are packed onto each line of the dd_issue list, trailing comments are aligned inconsistently, and in related files single-line if/else chains, long lambdas and parameter lists run past the usual width. Bring these files into line with the shared formatter so diffs stay small and review focuses on behaviour. Nothing the code does should change.

In this header, dd_issue lists its issues several to a line, and the comment on dd_field_build::file_values sits three spaces from the code. The formatter would put each enumerator on its own line and use two spaces before a trailing comment. The other files in this pass need the same kind of fixes. Braceless if/else chains written on one line get split so each branch sits on its own indented line. Over-wide calls, lambdas, parameter lists and test initializer rows get wrapped. Short template headers join their declarations, and to_int's body collapses to one line. The kKeywords table is padded into columns. I'm applying the formatter's output as-is rather than hand-picking a layout, so a later run leaves these files alone.

Behaviour must stay the same. The enumerator order in dd_issue matters: kIssues pairs each issue with its group and message number, and any code that relies on the underlying values would break if the order moved. So I keep every name in place and only add line breaks. Every condition and branch stays exactly as it is. No new test is needed. The existing suites, such as the ProcedureDisplay cases and the dd_report message checks, should pass unchanged, since this is only a formatting change.